Column-width measurement for table cells decodes every byte through the UTF-8 library, even though most cells are plain ASCII. That makes width calculation slower than it needs to be on large tables. It should be faster for the common case and give exactly the same widths as before.

Right now `DisplayWidth` passes the whole string to `utf8proc_iterate`, one code point at a time, and adds up each one's width. For an ASCII cell that means a library call and a width lookup per character. I want a plain byte loop over the leading ASCII run. Each byte in that run adds one column if it is 0x20 or higher and not 0x7F, and nothing otherwise. After that, `p` and `left` are moved past the run. I cast to unsigned char before comparing with 0x80 because `char` may be signed. An all-ASCII string leaves `left` at zero, so the existing loop never runs.

I only skip the prefix. I don't test for ASCII inside the loop. That keeps the change small and leaves stray bytes and multibyte text to the code that already handles them. The fast path must agree with what the loop gives for tab and DEL. The tests should check a mixed string ("ab\t日本" is 6), a stray byte between ASCII letters ("x\xffy" is 3), and that the same control characters count the same whether they come before or after a wide character.